When a display's items are cleared, its modules can still hold references to the items that were just deleted. Today the module item slots are reset only when the display items are rebuilt. Any other path that clears a display's items, such as forming the displays again, leaves modules pointing at freed items. Clearing a display's items should also clear those references, wherever the clearing starts. Separately, the test helper that describes a fake module, `ModuleSpec`, should get a name that says it describes a module's shape. The display-forming, scale and item-building tests should use that name.

Right now `BuildDisplayItems` starts by walking `display.modules()` and calling `clearItemSlots()` on each module, and only then calls `display.clearItems()`. `DisplayLayout::clearItems` deletes every item and drops the display's own references to them: `selectedItem`, `fullScreenItem` and the multi-selection. Its header comment says exactly that. Each `ModuleRecord` also keeps item slots, for example `windowItems`, which the item-building tests read through `module(0).windowItems[0]`. Those slots point into the display's item list, and `clearItems` never touches them.

The cause is that the two halves of one invariant sit in different places. Anyone who calls `clearItems` directly, outside `BuildDisplayItems`, gets a display with no items and modules whose slots still point at deleted objects. Forming the displays again probably goes through such a path. I still need to check which callers reach `clearItems` on their own. Either way, correctness should not depend on every caller remembering to clear the module slots first.

I could add the module loop to each caller that lacks it, but that spreads the duty further. The natural owner is `clearItems` itself. It already owns forgetting every reference to the items, and it can see `modules_`. So I move the loop there, drop it from `BuildDisplayItems`, and widen the header comment to say that the modules' item slots are cleared too. The display source then needs the `ModuleRecord` definition, so it pulls in `layout/module_record.h`. The header can probably keep its forward declaration. Inside `clearItems`, the order barely matters because nothing is freed before the slots are reset. I clear the module slots first so that no module slot is left pointing at a freed item while the list is torn down.

Edge cases: a display with no modules simply skips the loop. A module belongs to one display at a time, so clearing one display's items should not disturb another display's modules. I'll confirm that in the forming code. Behaviour of `BuildDisplayItems` stays the same, because it still clears module slots before rebuilding, only now by way of `clearItems`.

The rename is mechanical. `ModuleSpec` becomes `ModuleShape` in the helper header, along with the `makeModule` parameter, `addModules`, and `chainOf`. Every test that imports it with `using testing::ModuleSpec` or builds one in a brace list has to follow. That covers the FormDisplays tests, including the one that pushes extra modules onto `chainOf(21)` and sets `lastOfDisplay` on the 22nd, plus the scale fixture and the item-building fixture. Local variables called `specs` become `shapes` so the names stay consistent. No test behaviour changes from the rename.

For testing, the existing FormDisplays cases should pass unchanged, which shows the rename is faithful. The new guarantee deserves its own check. Build the items for a display, confirm a module's window slot is non-null, then call `clearItems` directly and expect that slot to be null. A second case should form the displays again after building items, as `FormingAgainReplacesTheOldDisplays` does, and check that no module slot still refers to an item from the earlier build.